The end-to-end test that closes the app normally after drawing a rectangle and an ellipse, then restarts and expects both shapes offered back, is disabled. Under WebKitGTK the restored copy sometimes lacks the ellipse. It should pass reliably and run again by default.

The test ADocumentLeftByANormalCloseIsOfferedBackOnTheNextStart carries the DISABLED_ prefix. A comment explains that in WebKitGTK the restored copy sometimes misses the last shape drawn, although the editor reported the copy saved with both. The session script treats drawing as finished once there are two layers, autosaveStatus is 'saved', and the chip reads "Copy saved in this browser". That status can be left over from an earlier save. The page may still be processing the driver's drag events, so an older revision is marked saved while the ellipse's revision has not been written yet. The comment says waiting 1.5 s before the close does not help, so I want to wait on an actual condition.

In kSessionDrawnScript, done() will also require that the editor is not dragging and that documentRevision equals autosavedRevision. Then I can drop the prefix and the explanatory comment and let the test run by default. It should pin down that both layers come back after the restart, on every run.